The dither map is learned from the sky offset measured across each dither, taken as the image's jump minus the drift the Kalman filters predict. That means nothing can be learned until the filters are seeded, and any error in the prediction goes straight into the map. When the learned map later shows PHD2's calibration to be badly wrong, drift rates already computed through that wrong map stay in the filters, and the only result is a log line. The map should be learned from the observed jumps alone, with the drift separated out. The map in use should change only when a fit succeeds. When a bad calibration is discovered, the filters should start again.

Today `DitherOfPair` does several jobs at once. It computes the pixel difference, looks up the map through `DitherMapInUse`, turns the pixels into a sky offset, logs that the offset was removed, and sets `learnable` from `previous.dither->disturbed`. `DitherMapInUse` refits `track.fit.sums` on every call and picks the fitted map whenever it is in use or would replace the calibration. So the map in use can quietly change from one call to the next. In the caller, `LearnDitherMap` is fed `(predicted − raw) * hours`, using the filter state propagated through `F`, and only once `filtersSeeded` is set. The measured sky offset is therefore only as good as the filters' prediction. Those filters were themselves fed rates that had dithers removed through a map that might be wrong.

The root problem is that the map and the drift are tangled through the filters. I want the fit to take the raw jump across the dither, net of the corrections, together with the interval in hours, and to solve for the map and a drift term together. `AddDitherObservation` gains an `hours` argument for this. Learning then no longer needs seeded filters, and a biased prediction can no longer bend the map. The extra drift unknown means the fit needs one more dither before it is determined. The test should pin that: four observations give "4 of 5 dithers" and no fit. It should also check that twelve noisy observations with a constant 20"/h offset on RA still recover the true map within 0.05 and are not pulled toward the wrong-signed seed.

I am also splitting responsibilities. `DitherOfPair` becomes a pure function of the two entries. It sets `moved` when the pixel difference is nonzero, and `learnable` when the dither moved and neither image was disturbed. A new `RemovedDither` does the map lookup and the removal log, and returns nothing when there is no map. Because of this, `DitherSkipReason` drops its "no calibration" case and its `MainState` parameter. A pair with no map is no longer rejected up front; the caller decides what to do once it finds there is no sky offset. I still need to check that the caller handles that empty result sensibly.

`DitherMapInUse` now just returns the stored `track.fit.map` when `inUse`, otherwise the calibration. I considered keeping the fit-on-demand, but a stored map only changes when `LearnDitherMap` gets a successful fit. If a later fit fails, the map stays as it was last determined, which is what I want for stability.

`LearnDitherMap` returns a bool. It returns false for a non-finite jump or non-finite hours, when there is no fit, and when the map is already in use (it just refreshes `fit.map`). It also returns false when the fit does not replace the calibration. On first replacement it sets `inUse` and the map and logs the replacement. It returns true only if a calibration exists and `MapDifference` exceeds `kBadDisagreement`. That true result tells the caller the rates so far went through a wrong map, so the filters must start again from this image, and the log text says so. The disagreement is now checked only at the moment of replacement, so `disagreementLogged` is probably unused afterwards and should be looked at in the struct.

Callers change accordingly. `UpdateCorrection` now calls `DitherSkipReason` itself, returns a `PairOutcome`, builds the `PairDither` internally, and feeds `LearnDitherMap` the `hours` and the jump. The rest of that function should be checked to make sure the reseed path runs when `LearnDitherMap` returns true. The header comments need updating to match the new meanings of `moved` and `learnable`, and `Moved` goes away.